Writing the plugin output for a very large listing of months is slower than it needs to be. Each monthly traffic figure is appended with its own string building, and the locale's decimal point is looked up again for every single number. The text must stay exactly as it is now, for example 1,234568E+07 or 1E-05, but long listings such as a million months should produce it noticeably faster.

Right now appendSingle runs std::to_chars with general format and 7 significant digits into a small buffer. It asks locale.decimalPoint() for a fresh QString on every call. Then it grows the target with one += per character, mapping 'e' to 'E' and '.' to the decimal point. In writePluginOutput this happens once per month, so the per-call QString and the many small appends add up. My plan is for the caller to pass the decimal point as a QStringView that it fetches once. appendSingle then finds the '.' in the buffer, resizes text a single time to the final length (the buffer length plus decimalPoint.size() - 1 when a point is present), and writes the characters through text.data(). formatSingle passes locale.decimalPoint() itself, so its callers see no difference. The default locale argument of appendSingle has to go, because the new parameter follows it; the header and every caller need updating. Some other callers probably still need a look.

Edge cases: non-finite values keep the early return through locale.toString. A multi-character decimal point must get the right size. Tests should pin output for integers with no point, exponents, and a non-C locale.